Fixed-pitch text drawn on a character grid goes wrong for anything that is not single-byte text. Today each byte gets its own cell, so UTF-8 characters break apart and East Asian or emoji characters overlap their neighbours. Each character should fill its own cells, and a wide one should sit centred across two cells, so the columns stay aligned.

The default TextOutCells is inline in the Canvas header. It compares TextWidth against cellWidth times text.size() and otherwise writes text.substr(i, 1) at x + i * cellWidth. That is byte-wise, so a multi-byte UTF-8 character gets split into stray bytes across several cells. Nothing knows that an ideograph or an emoji takes two columns. I'll move the body into the .cpp, where rtl/TextChars.h can be included, and walk rtl::Characters, which gives the offset, length and code point of each character. Each character is drawn at its column times cellWidth. Columns advance by CharacterColumns. A wide glyph is offset by half of what is left over in its two cells. The fast path now compares against TextColumns instead of the byte count.

A narrow character keeps a spare of zero. That matches the old per-cell placement. Non-UTF-8 text comes through Characters as one byte per character, so Windows-1252 text still fills one cell per byte. QtCanvas overrides this with letter-spaced runs, so its header comment has to match. Tests should pin down that mixed ASCII/CJK text puts each character at the right x, that a wide glyph is centred, and that the whole-text path is taken when the widths already match.